Reading properties from attributes is on a hot path: every attribute goes through the memo that remembers parsed entries for recent name/value pairs. Today each lookup pays more than it should. A slot that holds a different pair is only rejected after its stored text is compared with the incoming one, and hashing the last few bytes of each text copies a variable number of bytes. Lookups should get cheaper, for hits and especially for misses. The entries produced for any attribute must stay exactly the same, whether or not the memo already holds them.

Right now `PropertyReading::add` skips the memo for texts longer than `kMaxTextBytes`. For the rest, it asks `slot_of` for the slot: that hashes the name and then the value with `mix`, masks by `kSlots - 1`, and then throws the hash away. `Slot::holds` then decides hit or miss by checking that `entries` is non-empty, comparing sizes, and comparing the stored name and value bytes. When a slot is occupied by another pair of the same sizes, we compare bytes before rejecting it. `mix` consumes eight bytes at a time and then does a `memcpy` of `s.size() - i` bytes into a zeroed word. Because that length is only known at run time, the copy is probably a library call, once per string and so twice per attribute.

I want the full 64-bit hash kept in the slot and checked first in `holds`, so nearly every mismatch is rejected with one integer compare. The existing checks stay after it, so a hash collision still cannot return the wrong entries. I compute the hash once in `add`, use it for the slot index and for `holds`, and store it next to `text` and `name_size` when a result is remembered. `slot_of` then has no purpose and goes away. I also move `hash` to the front of `Slot` so the first thing read sits at the start. Another option is to compare strings only and tune that comparison, but keeping the hash costs eight bytes per slot and makes the common miss trivial.

For the tail of `mix` I use only fixed-size loads. With four to seven bytes left, two four-byte loads, one at the start and one ending at the last byte, overlap and together cover every byte. With one to three left, the first byte, the byte at `n / 2` and the last byte also cover them all. With none left the word stays zero. The total length is still mixed in through the `s.size() << 56` term, so strings that share bytes but differ in length still hash differently. The hash values change, but they only live inside this in-memory memo, so nothing else relies on them.

Edge cases: a slot starts with hash 0 and empty `entries`. A text that really hashes to 0 must still miss, and it does because `holds` still requires `entries` to be non-empty. `hash` has to be assigned in the same branch that fills `text` and `name_size`. If it were not, a slot refilled after a miss could keep the previous pair's hash.

Tests should check that the same attribute gives identical entries on its first read and on later reads, for names and values whose leftover lengths after eight-byte blocks are 0 through 7, including empty strings. They should also cover two different pairs that share a slot, where the second must be parsed and not served from the first, and texts just over `kMaxTextBytes` going straight to `parse_property`.